The header comment on JIT use lists the calls that compile for a single search, namely Redn_CompileAndMatch, Redn_CompileAndMatchAll and Redn_MatchAllSimple, which JIT-compile only for subjects of 8 KB or more. Redn_CompileAndVisitMatches is missing from that list. Users need the comment to say which entry points follow the 8 KB rule.

The comment says Redn_Compile uses the JIT compiler where the library has one, unless RDF_NoJit is given. The one-shot calls compile only for subjects of 8 KB or more, because the JIT compile costs more than interpreting a short text. Redn_CompileAndVisitMatches is one of those one-shot calls, so it belongs in the list. I will name it beside Redn_CompileAndMatchAll and leave the rest of the paragraph as it is. That covers the interpreter fallback for patterns the JIT does not take and the limits that bound both paths, with the JIT backtracking stack in place of the depth and heap limits.

I still need to check that Redn_CompileAndVisitMatches really uses the same 8 KB threshold and honours RDF_NoJit, because the comment should not promise behaviour the code lacks. The line breaks move but the wording stays otherwise the same. A test could give it a subject just under 8 KB and one at 8 KB, then check the matches agree with the interpreter in both cases.